Several benchmark programs (bench_purge, bench_undo and at least one other) each carry their own identical copy of the drawing-hash helper. They use it to check that an undo gives back the loaded drawing. Keep one shared definition so the benchmarks cannot drift apart and the helper has one place to fix.

Right now this benchmark file defines its own Fingerprint in an anonymous namespace. It is an FNV-1a style hash over every group code and value character up to and including EofIndex of a TDXFBuffer, and it tells whether an undo restored the loaded drawing. The same body appears verbatim in two other benchmark sources. Keeping each copy file-local means any change to the hashing has to be repeated three times.

I am moving the definition into the shared benchmark utility source next to TimeOnce, which already includes MyDXFClass.h. The common header gets a forward declaration of TDXFBuffer and a documented prototype. Then each benchmark drops its copy and calls the shared one. Because the local copy sits in an anonymous namespace, I have to delete it rather than keep both, or the calls become ambiguous. These files probably include the shared header already, but I still need to check, and the utility object must be linked into each benchmark target. The hash must stay byte-for-byte the same, so a quick check that load, change and undo still reports a matching fingerprint is enough.